Printed bills are coming out with text sitting off the form boxes. A single line is not vertically centred in its box, because the printer measures a line by the font's full ascent plus descent, not by its point size. Some sizes are too tall for their box. Text can start a little left or right of its box, because the print engine shifts each line by the font printed before it. Long bank names, company names and addresses overrun single-line boxes. Every delivered template should print each value inside its box, with single lines centred and long values wrapped to fit.

Today `layoutGeometry` centres a single line using `effectiveSizePt(t, p) * kMmPerPt` as the line's height, and only when the box is taller than that. It always computes CtlX from `2 * halfMm` of the item's own font. `writeDatabaseContent` writes the effective size as is. It sets BreakFontSize, BreakNum and the line height only when the placement already has `wrap > 0`. Three things break on paper. The device puts the top of the font's ascent at CtlY and the line is ascent plus descent tall, so "size in mm" under-measures it and the text sits low. A size that is too big for its box is never reduced. The engine's left shift belongs to whatever font was printed before the item, not the item's own.

For the line height I measure ascent plus descent with `QFontMetricsF` on a probe image set to `kLayoutDpi`, using the mapped family. That is what the device and the PDF text layer report. Without a GUI application I fall back to the CJK fonts' 1.151 + 0.286 em, so 1.437 × size. `printedSizePt` rounds the effective size to a whole point and steps it down until that line fits `box.hMm`, but never below 6 pt. Wrapped items keep their size. The centring offset is then always `(hMm - lineMm) / 2`, not only for tall boxes. At the 6 pt floor it can go negative, so I clamp CtlY at 0 and CtlH at 1.

For the shift I could keep measuring each item in isolation, but the engine does not behave that way. Instead `writeDatabaseContent` walks the items in template order, standing in for a bill with every item filled in. It starts with the default `DeviceFont`'s half-width "x", which should be the 9 pt 宋体 the printer holds at the top of a page. It updates the running font only for items that actually print: printable, printed, shown, and TEXT or CHECKBOX. The shift goes into `layoutGeometry` as a new parameter that defaults to the old own-font behaviour. Equal-width cell rows (`pitchMm > 0`) keep their own font, since that is what they were measured on.

Long values need a length to plan for. Kind items read a `long` attribute into `longChars`, the longest realistic value in Chinese characters. When an item has one and sits in a plain single-line box (no wrap, no pitch, not centred), I check whether `longChars` 中-widths fit the width. If they don't, I try break sizes from the printed size down to 6 pt. The first line starts at the centred single-line top. After a long name the previous font may be either the name's own or its break font, so I track a min/max range of half-widths. CtlX takes the smaller shift, and the line with the larger one loses `2 × (max − min)` of width to indent. Lines are spaced as far apart as the box allows, capped at one line height and at least one em so glyphs never overlap. The last line must end inside the box. The first size that passes gives BreakNum, BreakFontSize, a line height floored to 0.1 mm, and the shift. A width too narrow for even one character just skips that size.

Once a long item wraps, the next item's range becomes its own half-width together with the break font's. LineHeight is written whenever the item wraps either way. Items with no wrap still write an empty BreakNum and 0 for BreakFontSize and the line height.

The test should print every delivered template's sample through the engine onto a 180 dpi PDF and read the words back with `pdftotext -bbox`. Every word must lie inside its item's box, within about 0.15 mm for rounding. A single line's centre must match its box's centre within about 0.3 mm. Starts should get some extra slack after a wrapped name, and cell digits must stay in their own cells.